Creating the trimmer component asks for the exchange file path right away. The dialog and command-line tool therefore work it out before any call is made, even when the run then stops on bad input. The path should be needed only when the component is first called.

Today TTrimmer takes the exchange path as a finished string. Both the command-line Run and the TAdvMin dialog construct it with ExchangeFilePath(), so the path is worked out when the dialog is built or the run starts. A run that stops early, for example on a bad --names entry or a variable name the results could not be read back by, has still paid for that lookup. Any failure or side effect of it probably surfaces at the wrong moment. I want the lookup deferred to the first real call, which goes through DefaultInterface().

I will add a constructor that takes a std::function<std::string()> and store it in exchangePathSource_. DefaultInterface() asks it for the path once, when the interface is first created, and caches the result in exchangePath_. I keep the string constructor for existing callers, probably as a source that returns the given string. Callers then pass ExchangeFilePath itself instead of calling it. One edge case: if the source throws, the error now comes from the first operation rather than from the constructor. A test should count calls to the source and check three things: none after construction, exactly one after the first operation, and still one after a second operation.